Show Changes lists what a save would change row by row. When the file on disk is gone, unreadable, changed by another program, or has repeated identifiers, that list is empty or misleading. The window should say plainly, in place of the rows, why the changes cannot be listed.

Today WeaponRowsWindow only knows its RowSource. Refresh takes the rows, returns early when the list is already shown and unchanged, and otherwise lists them. The none_ label shows the fixed "none" text from Texts when there are no rows. The caller can't put any other explanation there. An empty row list therefore reads as "nothing changed", even when the real reason is that the disk file can't be compared. I'll add SetNotice, which takes a function that Refresh asks after the rows. A non-empty notice clears the rows and takes the place of the none text. That keeps the window generic and leaves the reason-finding with the caller, instead of encoding Show Changes reasons as fake rows.

I need to keep noneText_ so the label can go back to it when the notice clears. I also keep shownNotice_, because the early return must not fire when only the notice changes while the rows stay empty. The caller's ChangesFromDisk builds these notices. A test should cover three cases. A notice appearing with no row change updates the label. Clearing the notice restores the none text. A notice hides rows the source still returns.